Every store action answers the page with a full state snapshot, and that answer is built as a parsed JSON tree even though it only ever goes to the page as text. The actions should answer with a text-backed JSON object that still allows adding top-level fields such as the import preview or an import warning. What the page receives must not change, and the tests must still be able to inspect the fields.

Today `handle`, `state()` and every action handler return `Json`. `previewImport` copies `state()` and writes `importPreview` into it, and `importRoster` sets `warning` on the result of `mutate` when `analysis.warningCount >= 1`. The bridge's `reply` probably just serializes that tree again. I could keep `Json` and only optimise the serialization inside `reply`, but then every action would still build the whole tree first. So the answer type itself becomes a JSON-text object with a `set(key, value)` for the few fields added on top of the snapshot. Handlers, the `ActionHandler` alias, `loadDemo`, the online workspace tasks and `reply` all have to change together.

The roster import tests read fields out of the answer, so they need a `.json()` view of it. The preview test must still show that the preview keys appear next to the unchanged `event` and `session` fields and that nothing is stored. The clean-import test must still show there is no `warning` key when there are no warnings. The import test must see the new event and its audit entry. If `set` quietly duplicated keys or dropped the warning text, these tests are probably the first place it would show, so they should decode the answer rather than compare raw strings.